The MHTML export of a web project leaves out files that are still on disk. Files that failed on a later update, and files an older update stored as cancelled although found unchanged, are missing. Also, "/" and "/index.html" become two parts for one file. The export should contain every file the local copy still holds, once each, and nothing a limit refused.

Right now ExportMhtml takes only entries whose Status is dsDone. It deduplicates by Url, so two URLs that map to one local file each add a part. That rule is too narrow. When an update fails to reach a file, the old copy is still on disk. Earlier versions also marked files an update found unchanged as dsCancelled. Both kinds belong in the archive. I want the test to be whether the copy holds the file: it is a regular file on disk, and it was not cancelled for any reason other than being a kept copy. HoldsCopy, which PrepareQueue uses, already tells a kept cancelled copy from one refused by a limit, because a refused file is gone or has been renamed. I will reuse it here instead of writing the rule a second time.

Deduplication should move to the Filename. That key is what makes "/" and "/index.html" one part. I will insert into the seen set last, after the lstat and S_ISREG checks, so a missing file never takes the key that a later valid entry needs. The test should cover these cases: a failed entry whose file exists is kept, old.png stored as cancelled is kept, big.incomplete.zip is excluded, "/" and "/index.html" give a single part, and a redirect page with no extension is typed text/html.